A long comment typed in the Stats and comments dialog gets silently cut. Paste 65,536 characters, press OK, and only 32,767 come back, with no message. Comments should be kept whole up to the limit the snapshot store allows. If a comment goes over that limit, OK should show an error and leave the dialog open with the typed text, so the user can shorten it instead of losing it. Other save failures should still be reported and close the dialog as they do now. Nobody should lose text without being told.

Today frmStats builds txtComments as a QLineEdit and never sets its maximum length, so the widget's own default of 32767 characters applies. Longer pasted text is truncated before OkCommand ever reads it. OkCommand passes the text to store_.WriteComment, and if that fails it shows the message with an Error icon and calls accept() anyway. The dialog closes either way. The store is now getting an explicit bound, kMaxCommentBytes. WriteComment refuses a longer comment with StatusCode::BadRequest and leaves the old file untouched, so the widget limit is the wrong place to enforce anything.

I will lift the box's limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>, and let the store be the single authority. I could instead set the box's maximum to kMaxCommentBytes. But that counts characters, not the UTF-8 bytes the store measures, and it would still cut text silently, which is the complaint. In OkCommand, after showing the error, I will return early only when the code is BadRequest. That keeps the dialog open with the text intact. Any other failure, such as an I/O error, keeps the current behaviour of reporting and closing. The comment there should say why we return. I will also reflow the long call, split the member initialisers onto their own lines, and put the store include in sorted order.

A test should pin both sides. A comment of exactly kMaxCommentBytes ASCII characters should be accepted, appear whole in the list row and on disk followed by CR LF, and show no message. One more character should leave the dialog not accepted with txtComments unchanged, show exactly one Error message, and keep the old comment in the row. Multibyte text near the bound probably deserves a look too, since bytes and characters differ there.